Dragging a frameless window by its custom handle is unreliable. On X11, once the window manager is asked to move the window, our move helper stays alive and second-guesses it. It watches grab crossings and focus changes, sends a cancel message when a release arrives early, and moves the window itself on Escape or release. On Wayland, the hand-over is deferred and spins the event loop again. I want the system move handed over once and then left entirely to the window system, with our own tracking gone.

Right now WindowMove::start creates a move object and, on Wayland, queues handOverWhilePressed. That function waits while EventPump::holdingInput() is true, then calls QCoreApplication::processEvents() so that any release already read gets delivered first. Only then does it hand over and finish. On X11 the first MouseMove calls handOver, which sends _NET_WM_MOVERESIZE with the Move action and sets handedOver_. It also installs the object as a native event filter. From then on, nativeEventFilter reads enter/leave and focus modes: a GRAB flips handedOver_ to grabbed_, and an UNGRAB calls managerDone, which moves the window by hand if no QEvent::Move arrived. A release or Escape that comes while handedOver_ is set goes to takeBack, which sends a Cancel message and repositions the window from press_.

All of this rests on guesses about when the manager really owns the pointer. It infers the grab from crossing and focus modes, which other grabs produce as well. It sends a Cancel that the manager may already have acted on. It moves the window itself after the manager has finished. On Wayland it re-enters the event loop from a queued call and depends on the event pump's input hold. Every one of these is a chance for the window to jump or for the object to outlive the gesture.

My plan is to make the hand-over a point of no return. startX11Move always uses the move action and always ungrabs the pointer. It keeps the existing nudges at 40 and 160 ms so that a flick that has already stopped still gets placed. When handOver returns true on the first motion, the filter finishes at once. On Wayland, start calls handOver synchronously and finishes if it succeeds, because the compositor ends its move with the button anyway. I could keep the Cancel path alive and just tighten the grab detection, but that keeps the native filter and the mode inference, which are the fragile part. Handing the gesture over completely matches what startSystemMove already does on Wayland.

There are edge cases. If the Wayland hand-over fails in start, the object stays installed, and the next MouseMove tries handOver again or falls back to followByHand. With the onWayland() early return gone, that path has to behave, and I should check that. Escape now only restores startPosition_ while we still hold the move, so after the hand-over it belongs to the manager. On X11 a release can arrive before the manager grabs, and nothing here compensates for that any more. I need to check how the manager handles it instead of assuming. Also, calling handOver straight from start on Wayland means the press has to be the seat's latest event at that moment, and that needs checking too.

Other parts need to change along with this. The header loses handOverWhilePressed, takeBack, managerDone, nativeEventFilter and the handedOver_, grabbed_ and movedByManager_ members, and probably the QAbstractNativeEventFilter base. This file no longer needs event_pump.h or QCursor. finish stops removing a native filter. I also need to see whether EventPump::holdingInput has any other users left.

Tests should pin down a few things. A successful hand-over finishes the move object right away, on the first motion on X11 and at start on Wayland. Escape before any hand-over restores startPosition_. A release of a different button leaves the move running, while a release of button_ finishes it. A motion without button_ held finishes it. Once the object is finished, no window repositioning comes from our side.